When the operator picks a cruise in the editor and one of its stations has no row in Parameters, that station's levels go unchecked without any word to the operator. The editor should name the station and its cruise and say its levels are not checked.

Today opening the editor on a cruise probably finds each station's parameters through Parameters. A station with no rows there has nothing to judge, so it is passed over in silence. The operator cannot tell a clean station from one that was never looked at. Neighbouring work already states such gaps in words rather than failing quietly: a missing climatology, a station with no readable position, a value that cannot be read. This case should follow the same pattern. It should be a plain text the operator reads, not an error that stops the cruise from opening. The earlier test about an unreadable profile expects the cruise list to stay live, and this should too.

The message should give the station number and the cruise name as stored in Cruise_Titles, then say the levels are not checked. The wording should stay close to the other "its levels are not checked" texts. The test deletes the Parameters rows of station 30 and opens cruise 2. It pins the exact sentence, with the cruise name read from the database. It also checks that this is the only text shown, so that nothing else is reported and the message does not appear twice.